The CLI spells out the rule for a "live" wallet record (present, not deleted, and at its own index position) in more than one place. `info` and path resolution each carry their own copy. That rule should be defined once and shared, so the two commands cannot drift apart and miscount or mis-resolve records.

Today CmdInfo walks every position in the wallet. It skips an entry when the header is null, when it is deleted, or when FindRecord for its id does not return that same position. It then counts folders, cards and custom forms. Another CLI file holds a file-local IsLiveAt helper with exactly the same test, which ResolvePath uses. Because the rule is duplicated, a later fix to what "live" means could land in one copy and not the other. Then info's counts and path lookup would disagree.

I'll move that predicate into storage, in record_ops, as storage::IsLiveAt. I'll drop the anonymous-namespace copy and have both callers use the shared one. Keeping it as a private CLI helper with a shared header inside cli is the other option. Storage is the better home, though, since liveness is a fact about the wallet and not about the command line.

CmdInfo still reads h from wallet.At(p) before the check and uses it after. That stays valid because the predicate already rejects a null header.

A test should pin down a few things. Deleted entries and stale duplicate index slots are not counted by info. Info's folder and card counts match what path resolution can reach.